The unit test file for the logic layer has grown a set of heavy, exhaustive checks on top of its focused ones. These are the pixel-by-pixel sector sweeps over many sizes and denominators, a two-thousand-sector drawing, a layout sweep over six screen sizes, and caption and rounding tables. Some language-file rows also repeat what neighbouring rows already cover. The file is slow to run and hard to read. I want it trimmed back to the focused tests, with every remaining test still passing and nothing outside the test file touched.

Right now the test class runs several tests that are sweeps rather than pointed checks. `everySpotLiesInItsSector` draws every numerator up to three whole circles, for seven denominators on three picture sizes, and reads back a spot per sector each time. `twoThousandSectors` draws 2000 radii on a 1900×500 image, twice, and scans the whole image with the `halvesShowing` helper. `layoutFitsEveryScreen` runs `arrangeScreen` for six screen sizes and checks eight inner frames each time. `writesCaptions` and `roundsHalfToEven` are small tables for `numberCaption`/`captionValue` and for `roundHalfEven`, `floorInt` and `halveRounded`. The language-line data also has rows for "only a caption", "blanks" and "reordered" beside the rows that stay.

The reason to act is upkeep, not a bug. The sweeps cost the most time and the most reading. They also tie the tests tightly to drawing and layout details such as `sectorSpots`, `fractionCircles` and the exact centring tolerances. That makes every small change to those internals a test change too. The focused tests stay: the layout test with its fixed expected points, `drawsFractions` and its "bk b" / "wk b" / "kb b" summary, the caption parsing data, and the other language-line rows. I think those pin the behaviour that matters well enough.

One option is to keep the sweeps and cut their ranges, say fewer sizes or denominators. I prefer removing them whole. A reduced sweep is still a sweep, it keeps the same coupling to the same helpers, and picking which sizes count is arbitrary. I could move them into a separate, optional test target, but that adds build machinery for something I don't intend to keep running. Dropping them is the simplest honest choice. I accept that some edge behaviour loses direct coverage: negative zero in captions, half-to-even rounding of negative halves, and blanks being trimmed in language lines. Whether other tests cover these still needs a look. I won't assume they do.

Once `twoThousandSectors` goes, `halvesShowing` has no caller, so it goes too. It was the user of `std::set` in this part of the file. I should check whether anything else here still needs the set include, and whether `sectorSpots`, `fractionCircles` and `letterAt` are still used elsewhere in the file, so no unused helper or include lingers. `radiiAround` and `possibleTerms` stay; they serve the remaining drawing tests. Several of the other language-line rows build their expectations from `words` and `fractions`, and removing rows doesn't change those strings, so the remaining rows are unaffected.

Other test files are being trimmed and tidied at the same time. A flood-fill comparison test is dropped, the `names` helper moves into the shared testing support, and a random-run branch for the simplification exercise goes. None of that forces anything here, because this file doesn't use `names` in the parts I'm changing. I still need to build the whole test target to make sure no declaration now clashes or dangles.

For verification, the test to run is the remaining suite itself. Every test that stays should pass unchanged, and the data-driven ones should still list their rows with unique names. The language-line data should still include "empty", "cut after the patterns", "binary", the 101/100-character row, the placeholder rows, "locales" and "no good locale". I also want the run time of the file to drop noticeably. That is the point of the change.